The block list control now also has to work as a tree pane, and its Filter command does not fit there. It builds the filter with the flat-list rules, keeps the quick-view cache unless the filter is the default, and always shows the closing message, even where that message makes no sense. The tree pane needs its own filter rules, should drop the cached quick view on every filter change, and should not show that message. The list pane's behaviour must stay as it is. Copying blocks in, whether by import or by paste, should keep its overwrite prompts and error messages exactly as they are today.

Today OnFilterBlock turns the user's pattern into a filter with FilterFromPattern. An empty result is refused with MSG_FILTER_REFUSED. The cached quick view is deleted only when the new filter equals kDefaultFilter. Then the folder reloads and message 137 is shown in every case. OnImportBlock and OnPaste each carry their own copy of the "file already exists" dance: try a copy without overwrite, ask through CFileExistDlg using message 133, retry with overwrite, and report message 134 on failure. A file-local Format helper wraps QString::asprintf over a message-table entry, and the context-menu file has its own copy of that same helper.

The control is now also used as a tree pane, and there the filter must follow different rules. TreeFilterFromPattern will hold the pattern-to-filter rules for the tree. Like FilterFromPattern, it first checks that the pattern stays inside the folder, so both panes refuse patterns that reach outside it. In the tree pane I delete the quick view on every accepted filter, because that cache probably describes only the flat default listing. I also skip message 137 there. The list pane keeps its exact path: the same FilterFromPattern call, deletion only for the default filter, and the message afterwards.

Other icon lists are about to need the same machinery, so I'd rather not copy it again. The new CIconListCtrl base holds the folder (renamed from m_drawingFolder to m_folder), the filter and the two image lists. CopyIntoFolder moves there together with its prompt loop, and formatting becomes g_messageTable.Format. The helper takes the source, the target, the name shown in the prompt, the path shown in the failure message, and the running choice by reference. Passing the choice by reference lets the import loop keep "Yes to all" and "Not all" across files. Paste starts with a fresh -1, so it always asks once, as before. The separate failure path matters because the old import reported the source path while the old paste reported the target, and I want both messages unchanged.

The edge cases sit inside the moved helper. It must skip the dialog when the carried choice is already kYesToAll or kNotAll. It must overwrite only on kYes or kYesToAll. After a successful copy it must still add owner read and write permissions, so the user can later edit or delete the file like any other file in the folder. Format still passes its argument through asprintf with a UTF-8 string, so entries with a single string placeholder keep working. The import count and the duplicate check in OnImportSelectedEntity now list m_folder.

The rename reaches ReadQuickView and everything else that used m_drawingFolder. The image lists are now written through MutableSmallImages and MutableLargeImages, and the context menu is built with ui::commandMenu, using checkCommand and enableCommand for its states. The pattern guard in FilterFromPattern becomes IsPatternInsideFolder so that both filter builders share it. I still need to look at every other caller of the old local helpers and at every subclass that touches m_folder.

A test should check that the tree pane refuses a pattern containing a slash, a backslash or "..", that it deletes the quick view and shows no message 137, and that the list pane still does both exactly as before. For import onto existing files, "Yes to all" should overwrite the later files without prompting again, and "Not all" should skip them silently. Paste onto an existing file should prompt exactly once. The failure message should name the source path for import and the target path for paste, and every copied file should be readable and writable by its owner.